Each time a background scan job records a group of results, about every 100 ms, the history in local_store.json is rewritten under the core mutex and flushed to disk. That stalls every other scan waiting on the mutex. The history only needs to show the newest results, so it should be updated less often and lag a little, while the database still gets every result promptly.

Today recordAnalyses first commits the results, clean entries and file metadata in one database transaction, and then writes the history into the persistent state under the core mutex, as one store write. The scan job's recorder calls it for every group, so the JSON store is rewritten about as often as the database is committed. Holding the core lock for that save is what blocks concurrent scans. I want the database commit to stay first and the history step to become optional. A `history` parameter defaults to true, so existing callers keep recording both. The history part moves into its own function, addToHistory, which the recorder can call on its own schedule.

In the recorder I keep a bounded tail of recent results, capped at the number the history shows. I flush it once a second and always on the last group, so the history ends up complete. Because the results are already in the database when the history catches up, the only cost of the delay is a display that trails by up to a second. With the database first and the history after, a result can appear in the database without yet being in the history, but not the other way round. Empty inputs must still write nothing. Tests should check that a job's final history holds its newest results, and that with the flag off the database gets the rows but the store is not rewritten.